The volume code still reaches into guest memory with raw offsets: owner words, sword records, item object flags and volume fields are read and written as address plus constant, and several fields are cleared with bulk byte writes or magic offsets such as 0x60, 0x44 and 0x6a. That makes the layout hard to read and easy to break, and it drifts from the rest of the world code, which is moving to typed record access. I want every volume, owner, sword and item access here expressed through named fields, with behaviour left exactly as it is.

Today this file treats a volume as a bare address. MakeVolume, Place, Volume_SetSize, the refresh and clear functions and the pair tests all do things like U32(v + kOwner), SetI32(v + kEnabled, …) or ReadFloats(v + kLocalCorners, …). The owner side is worse. SwordVol_Arm reads the sword word through VolumeOwner_Word, then the first word of the swords block, then sword + 0x60, then record + 0x44 + 4k, and then the shape and shape + 16. Item_Active reads an int16 at object + 0x6a and tests bits 1 and 0x20. None of those numbers say what they are. The header now declares Volume and BodyVolume as GuestRecord types with named accessors over the same vol:: offsets, so this file can use them.

My plan is to route every access through those records. That means Volume for the common part, BodyVolume, SwordVolume and ItemVolume for the kind-specific fields, and VolumeOwner and SwordOwner for owners. Objects go through Object with obj::kDisabled and obj::kHeld. The sword lookup becomes the SwordRecord, CharaSwords, SwordModel and SwordPart chain, which probably comes from chara_swords.h and item_db.h, so I include those and object_classes.h. Once nothing uses SetU32 and SetF32 I delete them. I keep two small helpers. StatusOf reads an owner's status. Word turns a pointer-to-word field into its value, or 0 when the pointer is null, which is the same null handling the sword lookup used to do inline. ReadFloats and WriteFloats stay for the bulk matrix and corner copies, now fed from the accessors' addr().

I could add more named offset constants and keep the arithmetic, but that still leaves every call site deciding on width and signedness. The hit-rules and object-manager code are already switching to typed records in the same way, and consistency there is the point. I also leave VolumeOwner_Word defined for now. Other callers may still use it, and whether they do still needs a look.

Equivalence is where I have to be careful. Sword_Clear used to memset 0x10 bytes at kWear. I replace that with four named writes: wear, kills, finishes and score. That only matches if those four fields exactly tile those 16 bytes, so I need to confirm their offsets and widths in the header. Body_Clear used to write 0 as u32 to six offsets. The typed version writes result as u32 and the other five as int32 fields, which gives the same bytes. Item_Active now reads flags as uint16 instead of int16. That does not matter for bit tests, but obj::kDisabled and obj::kHeld have to be 1 and 0x20. The inv_extent loop index becomes uint32 to suit the array accessor. The vtable store goes through GuestPtr<GuestVtable>, and it must still write the plain 32-bit address.

SwordVol_Arm has the most null paths to preserve. A null sword still returns early, before the weights and size are written. A null swords block, model or part still falls back to kVolumeDefaultVector for the weights, with half left at the default it was already given. The index k is still (bone != 28 ? 1 : 0) plus 2 when the sword's stage is 0. So SwordModel::part(k) has to land at the old 0x44 + 4k, and SwordPart::half at shape + 16.

For tests, I want a check that each accessor's offset matches the old constant. Beyond that I want behavioural checks on a synthetic volume. Sword_Clear should zero exactly 16 bytes from kWear and nothing past them. Body_Clear should zero the same six words. Item_Active should return 0 for flag 1, the thrown bit for flag 0x20, and 1 otherwise. SwordVol_Arm with a null sword, a null model and a full chain should leave the same weights, sizes and enabled state as before.